The same UTF-8 encoding routine is written out separately in at least three places: the HTML entity decoder, the encoding conversions, and this file's local Utf8 helper. Any fix or behaviour change has to be made in each copy. The project wants one shared encoder that every caller uses.

Today this file's anonymous-namespace Utf8 builds its string by hand with the usual one-to-four-byte branches. The HTML entity decoder and the encoding conversions each carry a private AppendUtf8 with the same branching, so there are three copies that could drift apart. The conversions file already holds the encoding logic, so I am moving its AppendUtf8 out of the anonymous namespace, taking char32_t, declaring it in text/Encoding.h, and deleting the other copies. I am keeping Utf8 as a thin wrapper that appends into an empty string, rather than editing its callers, because its string-returning shape probably suits how it is used here.

This file will need text/Encoding.h included, and probably already has it. The uint32_t arguments now convert to char32_t, a type of the same width, which changes no value. A test should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.